While a fault is still being drawn, "Export forward model" stays enabled. Writing the model file at that moment saves a fault without its real tip. Before the first stroke that tip is the previous fault's first segment, and after it the tip is whatever segment sits under the pointer. The export should be unavailable until the drawing is finished, while exporting digitized beds stays available.

Right now DrawingLockedItems starts from ModelChangingItems and adds only ModelRun and ModelContinue. ExportForwardModel is never locked while drawing. The test FaultBeingDrawnLocksWhatRunsOrChangesTheModel even lists it among the items that must stay enabled during a drawing. The export writes the model as it stands, and during drawing the fault's tip is not settled: it is the previous fault's first segment before any stroke, then the segment under the pointer. So the file would record a tip the user never chose. The simplest fix is to add ExportForwardModel to the drawing lock list in the same place as ModelRun and ModelContinue, with a comment saying why. Putting it in ModelChangingItems would be wrong, because exporting does not change the model and the search lock probably should not pick it up.

In the test I move ExportForwardModel into the drawingLocks set and update the header comment to mention writing to a model file and the figures. For the "stays free" check I put ExportDigitizedBeds in its place, so the test still pins that another export item stays enabled while drawing.